The ground axiom evaluator keeps its scratch state for recursive strata (pending-wait counters, base-condition flags and the propagation queue) inside the evaluator as mutable members. Several readers therefore cannot evaluate derived atoms for different states side by side with one shared evaluator, since they would all write to the same scratch memory. I want ground-task callers to be able to give the evaluation working memory of their own, so concurrent evaluation works, while existing callers of the current evaluate keep behaving exactly as today.

Today AxiomEvaluator<GroundTag>::evaluate is const, but on recursive strata it writes m_waits_left, m_base_holds and m_queue. Those members are mutable and shared by every caller. The constructor sizes the first two to the number of ground axioms. For each recursive stratum, evaluate seeds the wait counts and base-condition flags, fires the axioms that are ready, and drains the queue through m_waiting_axioms. Two threads calling evaluate on the same evaluator corrupt each other's counters and queue, so the const signature claims more than the method delivers.

I plan to gather the three buffers into a small public struct, GroundAxiomWorklist, and add an evaluate overload that takes one by reference. The old two-argument overload then forwards to the new one with a single mutable m_worklist, so its behaviour and signature stay as they are. Copying the evaluator per reader would also work, but it would duplicate the read-only tables (m_base_conditions, m_num_waits, m_waiting_axioms) just to get separate scratch space.

A caller-supplied worklist may start empty, so the evaluation itself has to resize waits_left and base_holds to axioms.size(). The constructor's resizes then have no purpose and go away. Resizing to the same size on later calls costs almost nothing. I cache the data() pointers after resizing, and fire only sets bits in derived and pushes onto the queue, so those pointers stay valid. A test should check that the two-argument and three-argument overloads give identical derived sets. It should also check that two worklists used alternately, or from two threads, on one evaluator each give correct results, including the case of a fresh, empty worklist.